A report-driven loop sometimes ends a cycle's wait too early. When a report arrives before the sleep timer fires, the timer can still fire afterwards. With an auto-reset timer it then stays signalled until some wait consumes it, and under Wine this holds even across a new setting. The next wait therefore returns at once, and cycle timing drifts. Each wait should end only on its own timer setting.

Today beginCycleSleeps creates the waitable timer with only CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If the high-resolution timer cannot be created and the tick can be raised to 1 ms, it falls back to a plain timer with flags 0. Both are auto-reset. A wait that a report ends leaves the timer armed. When it fires later, nothing consumes the signal, and the next wait returns immediately. Under Wine a fresh SetWaitableTimer apparently does not clear that leftover signal. I could drain the timer with a zero-timeout wait or cancel it before each setting. Making it manual-reset is simpler, because setting a manual-reset timer clears its signalled state, so every new setting starts clean. I apply the same flag to both the high-resolution timer and the tick fallback, and add a comment explaining why.

The wait code probably doesn't need to change, because each wait follows a new setting. I should still check that no wait relies on the timer staying signalled, or on a wait resetting it. A test should pin down the sequence: a report ends a wait early, the old setting then elapses, and the next wait still lasts its full duration.